Saving and re-applying a whole configuration in one go through `ConfigurationWalk::apply` is going away. Only the step-by-step walk should remain as the way to answer and check configuration questions. The "saved configurations" part of the refused-and-missing-answers test exercises that one-shot path. It should no longer be part of the suite, or the tests will not build.

The test `RefusedAndMissingAnswersStopAtTheirStep` ends with a scope that builds a `Configuration` for `VariantId::UsImperial` and feeds it to `ConfigurationWalk::apply` three times. With model "PXH 1000 EX" and a control length of "10", it expects a `Text::WholeMetresOnly` problem carrying " (9.8 ft, 13.1 ft)". With "9.8", a `Trolley::MotorWide` trolley, model "PXH 2500 EX" and no trolley control, it expects "The trolley control is not chosen." With `TrolleyControl::TwoButton` and a discount of 12, it expects success with control length 3, discount 12 and designation "PXK 2500M". All of that depends on the one-shot apply entry point. Once that is retired, the scope has nothing to call.

I could rewrite the scope to replay each field through the walk's individual steps. But the earlier scopes of this same test already check that refused and missing answers stop at their step through the walk, so I am deleting the scope rather than porting it. The rest of the test stays as it is. Two things here may not be covered elsewhere: the feet-converted wording of the whole-metres problem and the discount carrying through to the result. I still need to check whether other tests cover them, and add step-wise checks for them if not.